Reading layer rows slows down as rows get wider. For every column of a row, the reader walks the row statement's whole parameter list, once each for the upper width, the lower width, the width and the doping. A row with many columns therefore costs time that grows with the square of its column count. Rows should be read in time proportional to their size, and each column must keep exactly the values a by-name lookup gives today.

Today the per-layer read looks each column's parameters up by name. The names "upper_w%d", "lower_w%d", "w%d" and the doping part "_doping%d" come pre-formatted from a static table. ColumnDopingParam scans every parameter for the part and accepts a match only when no digit follows it. Each lookup walks the row's parameters, and there are a few per column, so the cost per row grows quadratically. I will index the row once. The reader gets a ColumnParams record per column, holding pointers to the upper, lower and width values and to the doping parameter, stored in m_rowColumns by column from 1. IndexColumnParams fills it in a single pass by parsing the column number out of each name. This is better than caching names, which still leaves the walk for each column.

The parse has to agree with lookup by name. Of a name given twice, the first one counts, even when its value is empty. A column number counts only as "%d" writes it: no leading zero, and no higher than kMaxColumns. It is read whole, so "upper_w12" is column 12 and not column 1. A doping name is only a substring match, so one name can hold "_doping" more than once and name several columns. For each column the earliest such parameter wins. A parameterised test should pin down each of these cases.